The model's API is inconsistent about what it accepts. A whole parameter block passed to SetParams only gets a loose size check, so it can carry values that the single-field setters refuse, such as text size 0, huge gaps, or a nesting method of 7. Those values then end up in the model.

Several smaller gaps come with this:
- Importing a sheet from a file doesn't say which sheet stays after a refusal, or what the remnant label left out.
- Linear pieces can be added with a count that the drawing cannot keep.
- Copying by an unknown name, and adding an empty bridge object, both report success.
- There is no way to delete several figures at once.

A block, or any call, should be refused exactly when its parts would be refused one by one.

Today SetParams passes the block's measures through napi::SetWithin with a catch-all kMeasure range of 0 to 1e9. Its comment says this is deliberate, so that any block read from a drawing comes back. The single setters check the real ranges: kThickness, kTextSize, kGap, kRemnantSize, kColour and kNestingMethod. The block path never checks m_nestingMethod at all. So SetParams can store a text size of 0 or a gap of 5e8, which SetTextSize or SetFigureGap would refuse. Two rules for the same field is the cause, and I'd rather have one.

The rule should live in one place. I pair each ModelParams member with its range in a small Field descriptor, a member pointer plus a napi::Range. Each setter then becomes a one-line call that checks the field and assigns it. The block check walks the same descriptors, and the whole block is refused with OutOfRange if any field fails, leaving the model untouched. The scales are in the block check as well, though m_scale1 has no setter of its own. I considered just tightening the ranges in the existing SetWithin list, but that keeps two tables of the same facts that can drift apart again. The int32 fields go through a cast to double inside the descriptor, as the old code did. The test should build blocks with one field changed and expect refusal with nothing altered. The cases are text size 0 and 5e8, each gap, thickness and remnant size at 5e8, and nesting method 7 and -3.

On sheet import, a refusal currently says only that the sheet stays as it was. I'll name that sheet: its size, thickness and material. The default 12000 × 2500 size is called the default only when m_sheetSized is 0, so a size the user typed in at those numbers isn't mislabelled. A remnant label may lack thickness or material, and the sheet may have loose inner lines. In those cases the load still succeeds, but a warning states what was loaded and what was kept or ignored. The "kept" text has to be built before the new values are assigned, so that it quotes the old thickness and material.

A drawing keeps one count per detail of a given name and length, and the editor rebuilds one row from all its pieces. AddLinNestFigure must therefore refuse a piece whose wanted count differs from that of a drawn rectangle with the same name and a length within 1e-4. Otherwise the piece's count is silently lost. The wanted count is also not a copy count, so it gets its own range up to 1e9 instead of napi::kCopies. Pieces with the same count, a different name, or a non-rectangular outline are skipped.

CopyFiguresByName should report NotFound when no figure has the name, after the copy-count check. AddJumper should likewise return NotFound, not Done, for an empty or foreign object. Callers relying on the old Done for an empty object probably need a look.

The new batch delete takes a list of objects. It only touches figures of this model, and each figure is counted once; a set of owned pointers handles both. It clears their edit marks as the single delete does, then removes them in one RemFigures call. It needs a declaration in the interface header and tests of its own.